Several source and test files for the Newton-iteration routines (reciprocal, division, inverse square root) do not match what the project's formatter produces. Their long signatures and calls are wrapped at a narrower width than the configured limit, and a few other spots differ from the formatter's output. Because of this, running the formatter on the tree rewrites these files, which adds noise to later diffs and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour and with the tests passing as they do now.

The test file and the reciprocal, division and inverse-square-root sources were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. The function signatures for div_step, rcp_step_E, rcp_step_P, BigFloatR_div_P and BigFloatR_invsqrt_uW_P break after only a few parameters. The INSTANTIATE macros place their continuation backslashes well before the current limit. Short guards such as the insufficient_space checks are split across two lines even though they would fit on one. In the test file, precisions() spreads a single return statement over three lines, and there is an extra blank line before the near-power operand comment.

Two differences have nothing to do with width. The first is the all-ones cast. It is written as (W)~(W)0 in the test helpers near_power_operands and near_power_roots, in the random operand tweak, and in the ones constants of the three step functions. The formatter wants a space after the outer cast and writes it as (W) ~(W)0. The second is the judge calls in check_near_powers, which pass a lambda followed by more arguments. The formatter breaks the line right after the opening parenthesis and indents the arguments one level, instead of lining them up under the first argument.

I will take the formatter's output exactly as it comes, including the cast spacing that looks a little odd. I could rewrite the expression to avoid it, or fence these lines off from the formatter, but either way something other than the tool would be deciding how the code looks, and that is the same drift I am trying to remove. The space after the cast is only whitespace. The compiler still reads it as a cast of the complement of zero cast to W, so the value stays the maximum W, and the comparisons with ones still mean what they did. For the judge calls, I considered pulling the lambdas out into named locals so the call reads better. That would change the structure of the test in a formatting-only pass, so I leave the lambda argument where it is.

The edge cases are about meaning staying fixed. Reflowing the INSTANTIATE macros has to keep every continuation backslash at the end of its line, and the final line of each macro must have none, or the explicit instantiations for u32_t and u64_t would break. When a two-line if becomes one line, the body must stay the same single statement, and the one-line invsqrt guard that becomes two lines must keep its residual_too_large call under the if. No string literal may be re-split, because the error texts such as "BigFloatR_invsqrt_uW_P(): Insufficient Allocated Space - PL" are matched by text.

It is not only the test file that needs this. The division, reciprocal and inverse-square-root sources are reformatted in the same pass so the whole group is consistent. Other files in the project may still differ from the formatter. I should run it over the whole tree and check, and not assume these are the only ones.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the existing typed tests keep passing unchanged for both word sizes: PowersOfTwoKeepEveryWord, InverseSquareRoot, and the near-power checks across all the precisions in precisions(). Running the formatter again on these files should then change nothing, and that is the real check that the job is done.